Reading a book container is slow because every small read goes to the file. The bit decoder pulls thousands of single bits in a row, and strings are read byte by byte. Each of these reads takes the process-wide file mutex, may re-open an evicted file, and makes its own system call. Small reads, strings and bits should be served from memory instead. Results must stay byte-exact across stream bounds and after the 25-file handle cache closes and re-opens files. Large reads and concurrent readers must keep working as they do now.

Today every read on a stream goes through the shared file cache under its mutex: acquire the FILE for our handle, position it, read. The container's own mutex is taken by the storages, and the file mutex nests inside it. That cost falls on each bit the decoder asks for, and on each byte a string reader walks. findEntry is also a linear scan of m_directory on every call, even though readers mostly stay on one stream.

I plan to give each cBkStreamEntry a read window: a vector of bytes starting at windowStart, at most kReadWindow (8192) long. It is clipped to the stream's end so a neighbouring stream's bytes never leak in. A fetch copies from it when the request fits. Otherwise it refills with one positioned read through a new readFile that uses pread on the cached FILE's descriptor, retrying on EINTR. Reads of kReadWindow or more bypass the window. I considered a bigger container-wide buffer, but per-stream windows suit interleaved readers of two streams. The refill reaches back a little (512 bytes) for readers that step backwards. findEntry keeps a last-hit index m_lastEntry.

The hard part is staleness. After eviction the path is re-opened and may name a different file, so each window carries a generation. readFile bumps m_generation when acquire hands out a new handle. A window stays usable only while its generation matches and m_handle is still at or above the cache's firstHandle, because handles are never reused. Reading firstHandle on the fast path without the file mutex means making it a std::atomic, written under the mutex as before. The windows are shared state, so they fall under the container mutex the storages already take. The header comment has to say so, and it has to say the file mutex is now taken only for reads that reach the file.

Tests should check seekAndRead against the written bytes in several cases: starts just before, on and after window-sized steps; sizes around kReadWindow; reads ending exactly at the stream end; both forward and backward order. Reads past the end should give kPastEnd with the position unchanged. They should also cover interleaved single-byte reads of two adjacent streams, a string at the last byte with no NUL, and bits taken from a windowed byte most significant first. One more test opens more books than the cache holds and checks the contents stay right through evictions.